The small fixed dialogs (open URL, find, sign in) each repeat the same setup: set the caption, make the dialog fixed, load a skin picture, and size it to the address dialog's width. Keeping the width and setup identical by hand is fragile. They should share one setup so they stay consistent.

Right now FormOpenUrl's constructor calls setCaption, setFixedDialog(true), setPicture with skin::picture("OpenUrlBack"), and Move to Left(), Top(), 4785, 405. FormFind does the same with a different caption, and FormSignIn uses "SignInBack" and a height of 780. The width 4785 is a bare number copied into every dialog, and each file includes Skin.h only for this. DialogLook already holds what these dialogs share (styleTextBox, the show-on-top helper), so the setup belongs there too. It takes the form, caption, picture name and height, and keeps the width as a single named constant.

Height stays a parameter because sign-in is taller. Position still comes from the form's own Left() and Top(), and the calls run in the same order, so behaviour should not change. The header only needs a forward declaration of QString. Skin.h moves into DialogLook.cpp and out of the three forms. A test or visual check should confirm that each dialog keeps its caption, background, fixed style, width 4785 and its own height.